The literal/length symbol decoder sits inside the hot decoding loop, and it is too heavy for that spot. Reading a block header, decoding with the fast tables and building littable are all inlined there next to the ordinary littable lookup. That bulk likely keeps the loop from holding its copy of the bit input in registers, which slows the most common case. I want the common case to stay small and fast, with the less common cases handled elsewhere. Decoded output, the error results and the 0 return on failure must not change.

Today ccm_decodesymbol does everything inline. When blockleft is 0 it stores the loop's Bits into c, calls ccm_readblockheader, reloads and returns 0 on a bad result. After that it decrements blockleft (a count of 0 stands for 65,536) and refills. Then it either decodes through fasttables, with a possible subtable step, or calls build_littable on every symbol before take_code. Only the header path syncs bits with c. The fast-table and littable-building code still sits in the loop's body, so I expect the compiler to spill the Bits members across those branches.

My plan is to test up front for the three uncommon states: block used up, fastblock set, or littablestale set. In any of those I store bits, call an out-of-line decodesymbol_rare that works on the engine's own bit input, reload bits, and return its symbol. The common path becomes a small inline take_littable_code: decrement blockleft, refill, take_code through littable, and reject symbols at or above literal_symbols. I considered moving only the header read out of line, but that leaves the fast-table and build code inline, and they cause the bloat. Moving the whole rare path out, and keeping it away from the loop's copy, is what frees the registers. The cost is that every symbol in a fast block now goes through a store and reload. I accept that on the assumption that fast blocks are the less common kind.

decodesymbol_rare still needs to be written. It has to read the header when blockleft is 0 and return 0 if result is not ccm_ok. It must then do the same decrement and refill. After that it uses the fast-table decode, mapping literals to value & 0xFF and lengths to value + 253, or builds littable and takes the code. Because the common path trusts littablestale instead of calling build_littable every time, whatever invalidates littable must set that flag and the build must clear it. I need to check this in build_littable and the header reader.

A test should decode streams with many block boundaries, including a block of exactly 65,536 symbols, a mix of fast and table blocks, and headers that force a littable rebuild. The output must be byte-identical to the current decoder. A bad header, an unresolved code and a read past the payload's end must each still return 0 with the same result.